Scenes with many objects carry a large number of properties, and each one pays for attribute storage it almost never uses. That storage includes a label, minimum and maximum limits, an enum name list and an enum function, plus a growable list of holder objects that nearly always has exactly one entry. I want a property's per-instance memory cut down substantially. The public behaviour must stay the same: labels, limits (defaulting to 0 and 100), enum lists and functions, names, and correct holder bookkeeping when properties are added, removed or their owners are destroyed.

Right now KPropertyAttributes carries every attribute inline. That means a KString name and a KString label, two doubles for minimum and maximum defaulting to 0.0 and 100.0, the enum function pointer, a unique_ptr to an owned KStringList, and a leftover uint16_t reserved field set to 0xFFFF. On top of that, every KProperty holds a std::vector<KObject*> m_ListedIn recording which objects list it. Most properties have no label, default limits, no enum data, and exactly one holder. So most of that space sits idle, and the vector is a separate heap allocation just to hold a single pointer.

My plan splits the attributes by how often they are used. The flags, typeCode, name and dataType stay inline, with the name becoming a KCompactText instead of a KString. The label, limits, enum list and enum function move into a private Extras block behind a unique_ptr. That block is allocated the first time one of them is set to something non-default. The getters fall back to the defaults when there is no block: an empty label, kDefaultMinimum and kDefaultMaximum, a null list and a null function. I expose those two defaults as constants so callers don't repeat 0 and 100. Setting a field on a separate sparse map keyed by property would also work, but a per-property pointer keeps lookup trivial and ownership obvious. The Extras struct is only declared in the header, so it needs a deleter defined out of line. The reserved field goes, since nothing depends on it as far as I can tell, though that needs a quick look.

The setters must avoid allocating when nothing changes. SetLabel with null or "" clears the label only if the block exists, and otherwise does nothing. SetLimits returns early when there is no block and both values equal the defaults. That case matters because CreateProperty sets 0 and 100 on every new property. SetEnumNameFunction(nullptr) touches the block only if it already exists, and still clears the kEnumFunction flag. GetEnumList(false) never allocates. GetEnumList(true) makes the block and then the list.

For the holder list I replace the vector with a small HolderList class. It keeps one KObject* in place and moves to a heap vector only once a second holder arrives. Once promoted, it stays a vector, which keeps Remove and PopBack simple. Remove(holder, false) must drop the last occurrence, matching the reverse find that RemovePropertyAt does today. Remove(holder, true) drops every occurrence, as ~KObject needs. Copying is deleted because the class owns the raw vector pointer.

Other code has to follow. KProperty's inline accessors for the name, label, enum function, min and max go through the new getters. Every place in KObject that wrote minimum and maximum directly switches to SetLimits. The m_ListedIn call sites use Push and Remove. KProperty::SetLabel, GetEnumList and SetMinMax in the implementation probably touch the old fields and need updating too. Alongside this, KPlug's link lists move behind a lazily made block, and KObject gains a way to shrink its lists. That is the same goal applied elsewhere.

Tests should cover several cases. A fresh property reports an empty label, limits of 0 and 100, and a null enum function and list. Setting the default limits or a null function leaves the results unchanged. Label, limits, enum list and function each round-trip once set, and clearing the label gives "". On the holder side, add a property to two objects, and add it twice to one. Removing a single entry should take only the last occurrence, and destroying an object should leave no stale holder behind.